Audio files that are not CD format, such as hi-res WAVE or TTA at 48000 Hz, mono or 24-bit, are laid out by their byte size today. That gives them the wrong length and misplaces the tracks after them. They should be measured by their duration, and the user should be told why. A file the probe refuses should stop the sheet.

Today `measuredInFrames` trusts the probe's frame count only for a non-PCM-WAVE file whose record carries a seek table (`seekPointCount > 0`). Everything else is measured by bytes, and so is any compressed file without a table, including a TTA with a mono, 24-bit or non-44100 Hz format. Bytes are meaningless for such audio. Inferring the measurement from the presence of seek points is the root problem. The probe should state it directly, so the file gets a `measure` from the probe: bySize, cdAudio, byDuration, or refused. Seek points are then cleared after probing, because nothing reads them later.

Under the new rule, byDuration always counts frames. cdAudio counts frames only for compressed codecs. CD-format PCM WAVE keeps its byte measure with the header included, and bySize stays the default for unprobed files. The opener reports the probe's reason on standard error and returns false when a file is refused. The test helpers replace the seekTable flag with a measure. The layout tests should cover an unmeasured TTA plus PCM WAVE laid out by bytes, and hi-res WAVE plus TTA laid out by duration.